The tool that moves a program's VirtualStore copy into its install folder usually runs elevated. Today the move does not hold up when a folder it has already taken hold of is emptied and turned into a junction partway through. The copy's own empty folder could then lead to another user's files, which would land in the install folder. Folders the move made, or the backup folder, could lead into a system folder and get written there. Wanted: the move's work stays inside the folders it held, whatever their paths later point to. The summary should also tell the user that the backup sits in their own folder, which other users cannot open.

Today the move works on paths. The caller holds each folder with 폴더고정, but the platform operations, such as 폴더항목들 and 같은내용, take a path string and look it up again each time. Holding a folder does not stop anyone from redirecting it. An empty folder becomes a junction with only FILE_WRITE_ATTRIBUTES, and no sharing mode on the held handle prevents that. So between the hold and each later step, a path can start leading somewhere else, and an elevated copy follows it.

I could re-check each path for a reparse point just before using it, but that leaves the same gap between the check and the use. Instead, every operation takes the held folder and one name inside it, and opens that name relative to the folder's handle. It refuses anything whose system name is not the held folder's name plus that name. The interface comments and the real platform need rewriting to match. The fake platform needs two things: a way to act right after a hold (turning a path into a junction) and a map of junction targets. It must then keep writing into the held folder rather than into whatever the path now names.

The new test pins down three cases at once. The copy's empty folder 빈 becomes a junction to C:\Users\lee\secret, and lee.dat must not show up under the install folder. The install folder's dat\sub and the backup folder both become junctions to C:\Windows\System32, and no file or folder under that folder may exist afterwards. The work is not simply abandoned either: c.dat in the install sub still ends up as "새 c", and the backup's dat\a.dat still holds "옛 a". So the writes went into the folders that were held.

The summary text changes in both the unit test and the real-platform test. It now says the backup is in this user's folder and that other users cannot open it. The hard-link platform test also needs moving to the held-folder signatures, with the link and the source each placed in their own folder. Separately, because other users now write the install folder, I probably need a test that a newer file in the install folder is left in place and named in the summary.